If an update is cut off while it is replacing files, for example by a crash or a power cut, the install folder can be left with a mix of old and new files, or with files missing. The next run should mend this before doing anything else, so that a whole version is always left in place.

Right now UpdateRun::start checks the address and then goes straight to fetching manifest.json. The installer moves each old file into .update/old before putting the new one in its place. If the process dies partway through, nothing ever puts those backups back. prepare would only empty .update later, and that happens only if the server answers, so an unreachable server leaves the folder broken. The run itself has to mend the folder first. Recovery belongs in the installer, which should put the old files back from .update/old. start should call it before going online and fail with a clear message when it cannot. After that it calls m_installer.finish() to clear .update.

One edge case is a run that has already accepted the new version and dies while deleting the old files. Restoring from .update/old at that point would bring back a partial old version. So finish needs to leave a marker file before it removes anything, and recovery must skip a folder that carries that marker. The new files should also be flushed to disk before any rename happens. The test should cover three cases against a closed port: a cut between the two renames, a cut after the files are replaced, and a cut during clear-up. It should check that the old version comes back in the first two and that the new version stays, with .update gone, in the third.